When a record is decoded and a oneof's message member appears more than once, or the record already holds that member, the decoder merges the new bytes into the record it already holds. Stock protobuf decoding replaces the member with a freshly decoded message. Because of this, our decoded results differ from stock: a field set by an earlier occurrence survives. A record that a caller handed in and that the oneof holds also gets mutated in place. Decoding should replace the member, and only after its bytes decode fully. The generic merge must keep stock's field-by-field merge for that member.

Today `Reader::OneofMessage` checks whether the oneof slot already holds the same member (matching `FieldNumber()` against `W::kNumber`) with a non-null record. If it does, it calls `MergeMessage` on that record. Otherwise it decodes into a new `M` and swaps in a new wrapper only on success. That merge path is wrong for plain decoding. The test with "1a 02 0a 00 1a 02 12 00" ends up keeping `Batch` from the first occurrence, where stock would keep only the second. It also writes into a record that the caller may share, which is the `held` pointer in a used `Column`. On the other hand, `Message::XXX_Merge` is built on marshal-then-unmarshal, and stock's merge does merge a oneof record member field by field. Simply deleting the merge branch would break generic merge.

So the decoder needs to know whether it is decoding for a generic merge. Threading a flag through every generated `Unmarshal` and into nested `Reader`s would touch far too much. I'll use a thread-local mode instead: a `MergeMode` RAII guard that saves the outer value and restores it, so nesting works. `XXX_Merge` moves out of line and sets the guard around its `Unmarshal`, and `OneofMessage` merges only when `MergeMode::On()`. The same-member branch gets `[[unlikely]]`. `MergeMessage`'s comment now says it decodes into a record that the oneof holds. The thread-local has to be `constinit` and must default to off.

The existing expectation changes to `EXPECT_FALSE(data->Batch)`. A new test should pin three things. First, the member given twice re-encodes as only the second. Second, a used record's held `StringColumn` is untouched, is replaced by a different pointer, and carries the new data. Third, a failing member ("32 05 …" truncated) returns `ErrUnexpectedEnd` and leaves the oneof's current record as it was.